The overview panel's battery-type and cell indicators need to sit where the dialog template puts them. Each should be a 32 by 32 bitmap that starts hidden. Today there is no check that they land in the right place, carry the right image, or stay hidden until the panel asks for them. The four type indicators belong in one column near the right edge, each with its own bitmap. The eight cell indicators belong in a column just beyond them and share one bitmap. The layout has to match the original dialog so the panel looks the same.

The panel already exposes typeIndicator(i) and cellIndicator(i) as QLabels. There is a test for showCellIndicators(3), which makes only the first three cell indicators visible. Nothing pins down the indicators' geometry, their starting visibility, or which bitmap each one holds. The panel code probably needs a look to confirm that it converts the template's dialog units to pixels and that each label takes its 32 by 32 bitmap's size. Without that, a label could size itself to its text or fall back to a default.

I want a test that shows the panel and then checks each label's geometry against pixel positions derived from the template. The type indicators sit at x 831, at y 472, 504, 535 and 567, and load bitmaps 163, 162, 164 and 165 in that order. The cell indicators sit at x 885, at y 78, 112, 147, 182, 217, 252, 283 and 316, and all load bitmap 161. The spacing is uneven, so each position has to be listed rather than computed from a fixed step.

To compare bitmaps I convert both pixmaps to QImage and compare those. Comparing QPixmap objects directly would not be reliable. The reference images come from loadBitmap, so the test includes res/Bitmaps.h. Visibility is checked after panel->show(), which proves the labels are hidden on their own and not merely because the parent is. The file's header comment also changes to say the panel's indicators' places are covered, not only the cell indicators.